Starting a second copy of the desktop app is decided today by announcing itself in a registry, listing every running copy, and comparing install places and launch ages. This is racy. Two copies starting together can each make a decision from a stale list, and copies that have already gone or are half-started confuse the outcome. The single-instance rule should become simple and robust. The copy that is running stays and is brought forward. The one exception is when the starting copy is in the canonical install place and the running copy is not: then the running copy is asked to quit and the starting copy takes over.

Right now `LaunchGuard::decide` takes the whole list of running copies. It drops any copy with its own pid and splits the rest into canonical and elsewhere. It then picks the "oldest" by comparing (launched, pid) pairs, where an unknown launch sorts first. The result is one of proceed, activate a given pid, or replace a sorted list of pids. `LaunchControl` announces first, then reads `running()`, and acts on that snapshot. Ages and pid ordering are a poor proxy for "who got here first", and the snapshot can be wrong by the time it is used. That is the source of the trouble.

The control side is moving to a lock: a copy tries `registry.claim()`, and if that fails it asks for `registry.owner()`. With that in place, the pure decision only has to compare me against one optional owner. If I am not at the canonical path, I activate the existing copy. If I am canonical and the owner has not published itself yet, the result is `waitForEntry`. If the owner is canonical too, I activate it; otherwise I replace it. Ages no longer matter, so `older` and `oldest` go away, along with the headers they needed. `Decision` becomes a plain enum with no pids, because only one holder is ever addressed. `Instance::launched` stays, but its comment should stop claiming an unknown date makes a copy oldest.

In `LaunchControl`, the single snapshot should be replaced by a loop against a deadline. Each pass calls claim, then reads the owner, then acts on the decision. An unreachable holder is waited for, not taken as gone. A quit request should be sent once per distinct owner. When the deadline passes with the lock still held, this copy hands over. Tests should pin each branch of the new rule: non-canonical with any owner or none activates; canonical with no owner waits; canonical with a canonical owner activates; canonical with a non-canonical owner replaces. The path comparison stays an exact string match.